When the job elements pulled out of a postings array contain escaped characters in their strings, the field scripts read their values wrong. A title such as `Senior \"Lead\" Engineer` is cut off at the first escaped quote, because the scripts take the first quote after a key as the end of its value. Escaped backslashes and `\/` slashes also reach the scripts in their raw JSON form. Each element should come out so that a key's value ends at its real closing quote. Escaped quotes and backslashes should survive in a form the clean-up already turns back, and slashes should be plain.

Right now `JsonArrayElements` passes each element through `WithoutInnerArrays`. That function walks the value one character at a time. It replaces every nested array with "[]" and copies each string whole, using `StringEnd` to find where the string closes. The strings are therefore copied exactly as they appear in the JSON, backslashes included. The arrays are emptied so that a key found first in an element belongs to the element itself and not to a list inside it. That part works. The failure is further on: the field scripts take a key's value to run up to the next quote. An escaped `\"` inside the value ends it too early, and a `\\` or `\/` is left in its JSON spelling.

I'll rewrite the string copying so it decodes the escapes the scripts cannot cope with. An escaped backslash becomes "&#92;" and an escaped quote becomes "&quot;". The existing clean-up turns those two back. An escaped slash becomes a plain "/". Every other escape, such as `\n` or `\u00e9`, is copied unchanged, its backslash and the next character as a pair, since none of them contains a quote. I'd rather do this while building the element than in the scripts, because only here do I know for certain where a string begins and ends. Since the function now does more than drop arrays, I'll give it a new name, `JobBlock`, and change the one call site in `JsonArrayElements`. The header comment for `JsonArrayElements` also needs a sentence on the string handling.

This is a good moment to stop copying one character at a time. A small helper, `NextOf`, returns the first position from a given index that holds either of two characters, or the text's size. With it, the outer loop copies everything up to the next `"` or `[` in a single append. The inner loop does the same up to the next `"` or `\`. `StringEnd` can use the same helper to jump between quotes and backslashes, stepping two past each backslash. Its result stays the same: the position after the closing quote, or npos if the text runs out.

There are edge cases to get right. Escapes have to be consumed in pairs, left to right, so that `\\"` reads as an escaped backslash followed by the closing quote. A `[` inside a string must not be taken as an array, and it won't be, because the inner loop only stops at quotes and backslashes. A string cut off at the end of the text should copy what is there and stop. A lone backslash as the final character has nothing after it. `substr(i, 2)` only returns the characters that exist, and `i += 2` goes past the size, which ends both loops. Arrays still pass through `ValueEnd`, and a truncated array empties everything up to the end of the text, the same as it does now.

Tests should cover several cases. A title with escaped quotes should come out with "&quot;" and end at its real closing quote. An escaped backslash should become "&#92;", and `\/` should become "/". A `\n` should be kept as is. A bracket inside a string should be left alone while a real nested array is still emptied to "[]". Finally, an element ending on an unterminated string or a trailing backslash should not read past the text.